This synthesis test file builds its own random models by shelling out to a Python script through a hard-coded /usr/bin/python3 path. It also defines its own generator for the harmonic reference WAV. Other tests probably need the same model-building and reference-signal setup, and they would have to copy these helpers. That copying drifts over time and spreads the interpreter path around. The wanted outcome is one shared way for tests to create random models and reference audio, with this file using it and behaving as before.

Right now the file has two local helpers. `make_model` builds a command string that runs `/usr/bin/python3` on `tools/make_random_model.py` under `VCLONE_SOURCE_DIR` and asserts that `std::system` returns 0. `write_reference` synthesizes a signal with five harmonics around a 140 Hz base that has 3 Hz vibrato, then writes it with `write_wav`. `SynthesisEnvironment::SetUp` calls `make_model` with an empty flag string for "plain" and with "--weight-norm --shared-record" for "norm".

Neither helper depends on anything specific to synthesis, so they belong in the shared test support code next to `support/archive_fixture.h`. I'll add a `support/full_model.h` with `fixture::make_random_model` and `fixture::write_reference`. The flags argument gets a default, so the plain call can drop the empty string. Here I pull `write_reference` in with a using-declaration, which keeps its existing call sites unchanged. Another option is a small shared base fixture class, but free functions in a namespace match how the archive fixture is used and are easier for other test files to adopt.

The moved helpers have to keep exactly the same behaviour. They still need to fail the test when the script exits non-zero, and they still need to produce the same waveform, or reference comparisons may shift. Because these are `ASSERT_*` helpers inside void functions, a failure only returns from the helper, so SetUp keeps going just as it does today. The new header needs a matching source file or inline definitions, plus a build entry if it is compiled separately. I also need to confirm that `VCLONE_SOURCE_DIR` is still defined for it. The existing synthesis tests passing unchanged is the check that the setup is equivalent.